zep-cli can connect to a console and show information about it. It cannot yet bring a saved configuration file back onto a console the way the utility's import button does. I want an import command that reads the file and writes its settings to the console in the same order the utility uses. Unlike the button, it should wait until the console has answered every write. It should say which writes the console never took and return an exit code that a script can act on. It should also show the same connect progress and error messages that the info command gives.

Today the console connection only knows how to get to a ready state. It records OnGivenUp straight into outcome_ as GivenUp. It ignores replies, and it offers WaitUntilIdle, which pumps the host only until the link has sent what is queued. The info command carries its own copy of the connect code. That copy is an isatty check, a progress sink that redraws a single line on a terminal or prints every 25% to a log, OpenFromOptions, and a "zep-cli info: …" message on failure. An import command needs all of that too, plus more.

Import needs three things the connection can't give it yet. First, it needs to know when every queued write has been answered or given up. WaitUntilIdle isn't enough, because a request stays in the link's queue until it is answered or given up, not just until it is sent. So I'll add WaitUntilQueueEmpty. It pumps until the queue holds no bytes or the deadline passes, and it returns false on timeout. The queue it watches is the serial txQueue when SerialLink() is present, and otherwise the link's own QueuedBytes. Second, it needs a count of given-up requests, so it can tell whether a particular write failed by comparing the count before and after. Third, it needs a reply sink that forwards OnReply.

OnGivenUp needs care. After the connection is ready, a later give-up must not overwrite outcome_, or a failed write would look like a failed connection. So it increments givenUp_ every time, but only sets GivenUp while the outcome is still Pending. From then on the command decides what a given-up write means.

I'll move the connect code into ConnectForCommand, which takes the command name so the message reads "zep-cli import: …" or "zep-cli info: …". It also clears the progress sink after opening, so later pumping can't print stale progress. Info becomes a single call and drops its unistd include; this file takes cstdio. Tests should check three things: a give-up after ready leaves the outcome at Ready but raises the count, WaitUntilQueueEmpty returns false when the time runs out, and a failed connection prints the trailing newline only when the terminal progress stopped short of 100.